The field command's --refinement option accepts only whole numbers from 0 to a fixed ceiling. Anything outside that range is rejected as a usage error before the solver ever sees it. That blocks coarser meshes below the default, which are useful for quick looks. It also means the command line keeps its own idea of how fine a mesh is acceptable, an idea that can drift from the solver's. The wanted outcome: --refinement takes any whole number of steps, up or down from the default. The solver decides what it will actually mesh. When the solver refuses, the answer is status 1 with its reason, the same as for an unbuildable geometry.

Right now Field parses --refinement with NumberOf and rejects it when it is negative, above kMaxRefinement (4), or fractional. The error is "--refinement must be a whole number from 0 to 4", and the help text describes the same range. The CLI is guessing what the solver can handle. The limit exists because high steps are slow, but the solver is the right place to make that call, and it may turn away a mesh for reasons the CLI can't know. The cap also rules out negative steps, which should mean a coarser mesh.

I'll drop kMaxRefinement and keep the usage error only for input that isn't a whole number. I'll also reject magnitudes over 1000, purely so the static_cast<int> can't overflow. That is a guard on representation, not a policy on meshes. The new message is just "--refinement must be a whole number". The help text should say that steps go both ways from the default 0: each step up roughly halves the mesh spacing and each step down doubles it. A non-numeric value such as "fine" still goes through NumberOf, so it should fail with "is not a number". I'm assuming, without having checked, that the solver really does refuse an absurd refinement like 50 and that the existing error path turns that refusal into status 1 with the reason. That needs a look before I rely on it.

For the tests, the refusal table keeps the fractional case with the shorter message and gains a non-numeric case. The negative and too-high cases come out of it. The status-1 test gets generalised into a loop over the zero-width stripline and microstrip with --refinement 50. Each should come back with status 1, a non-empty error, and no comparison field, so a solver refusal is pinned down as an answer rather than a usage error.